The CSV export tests for the capillary-pressure column repeat the same block of code: the Brooks–Corey test and the gas–water test each build the expected rock-table rows by walking every row, taking the table's cells and adding a Pc cell. That cell is either a hand-computed value or the table's own value. The report tests have the same duplication. The duplicated loops make each test harder to read, and the copies could drift apart as more Pc models get tests. Each test should state only what is special about it, and the expected output should stay exactly as it is.

In the CSV test file, BrooksCoreyPcIsALastColumnNamedInTheLinesAbove and GasWaterPcIsALastColumn both finish with the same loop. It runs i from 1 to rock.NWet() and builds the cells with RockCells(rock, i). For the Pc cell it uses pc.at(i) if the map has that row, and otherwise Fx(rock.GetPC(i), 12, 3). It then appends Row(cells) to expected. The only things that differ between the two tests are the header lines and the map of hand-computed values. The loop is pure repetition, and each new Pc model test would probably copy it again.

I'll move the loop into a file-local helper that takes the rock and the map and returns the joined rows. Each test then adds that result to its expected header text. I'm returning a string rather than appending to a reference so the call site reads as a single expression. The comment above the Brooks–Corey test already explains the hand computation, and it stays where it is. The helper gets its own short comment describing what each Pc cell holds.

The behaviour has to stay byte-for-byte the same. The loop bound stays i ≤ NWet, starting from 1. The index type stays std::int16_t, so the calls to RockCells and GetPC behave as before. The fallback keeps the same width 12 and three decimals. Using count then at means a missing key falls back to the table's value and never throws. Because the helper is defined after the INSTANTIATE_TEST_SUITE_P block and before the first test that uses it, RockCells, Fx and Row need to be declared above that point. I'll check that they are.

The report tests have the same duplication in a different form. There the code searches the report text for each row of the map, wrapped in "\r\n". That file gets its own helper because its check is a search rather than an exact-match comparison. No new test is needed. The existing EXPECT_EQ against Export(false, false, false, true) and the text searches in the report tests already pin down the output. They should pass unchanged, which shows the refactor keeps the expected output the same.